Setting a menu entry's check state or visibility by name does nothing when that entry is a separator or a submenu in one of the main window's popup menus, because only commands are found. Windows that share the grid popups need to hide or show those separators and submenus too, so every popup shows exactly what the active window offers.

Today frmMain::SetzeEintrag asks the main window for the action through Aktion with the given name and returns quietly when nothing comes back. Aktion probably knows only the command actions. Separators and the actions that carry submenus live only inside the popups in popups_, so a call that names one of them is silently dropped. A window that wants to hide a separator or a submenu in a shared grid popup therefore cannot, and the entries from whichever window was active before stay visible.

I keep Aktion as the first lookup. Only when it finds nothing do I walk the popups and compare each action's objectName with the name. That is cheaper than registering separators as commands, which they are not. I also give the missing main window its own early return. The first match wins, so names have to stay unique across popups. A test should switch between grid windows and compare each right-click popup's visible entries and greyed entries, including separators and submenus.